When I export the results file, the pre-export question only counts unvalued plots of calculation types 1 and 3. Plots of other types, or with no type, are also written with value 0, so the end message reports more zero-valued plots than the user agreed to. Before anything is written, the user should be asked about every plot that will go out with 0, and that count should match the end message.

Today Check() loops over calcNo 1 and 3 and runs CountOfPlotsWithoutValue for each. That function counts Parcels with a null or zero SCCost. The export's end message, though, counts the rows the results query writes with 0. That includes type-5 plots and plots with no type. I could widen the Parcels query, but it would drift from what the export actually writes. Counting with the export's own query keeps the question and the end message in agreement. That query needs the same RegisterSettings that ResultsJob builds, so I'll pull that setup out into a function declared in this header. Check() in the dialog can then build identical settings.

The new question is asked only for results exports, and only when the total exceeds what the per-type questions already counted. That way a project with only types 1 and 3 missing sees nothing new. If the query throws a DbError, I treat it as zero, and the export itself then refuses with the reason. Tests need to cover several things. A type-5 plot without a value triggers the second question with the total. Answering No writes nothing. Answering Yes to both gives an end message with the same count. Other dialog tests need valued plots or an extra answer so they still pass.